The script call for a touch-up does nothing useful: even with a valid girl and a heroine present, it always returns -1, so the girl never gets the heroine's touch-up poise. The touch-up should hand the heroine's touch-up poise to the girl and return that result. It should also let the tutorial know the touch-up has ended, so that touching up actually affects play and tutorial progress.

Right now CPP_TouchUp casts the participant to GStudent and checks that mHeroine is non-null. After that it returns -1 in every case, and a comment defers the real work until the heroine has a class of her own. That class is now GPersonage. So I cast mHeroine to GPersonage and treat a failed cast like a missing heroine, returning -1 as the null case does. Then I call mHooks->TutorialTouchUpEnd(heroine, girl) and return girl->AddPoise(heroine->GetTouchUpPoise()). Returning AddPoise's result, rather than a fixed success value, gives the script whatever the poise change reports. I keep the hook call before the poise is applied, and I'll check that the hook doesn't depend on the new poise. The include of GPersonage.h only moves into alphabetical order.

The empty CPP_OnEndJudging, CPP_OnEnterPodium and CPP_CheckComboNumbers stubs also come out of this file. Their real bodies probably belong with the judging rules, and I need to confirm each has exactly one definition somewhere so the build still links. For testing, waiting girls get a type script whose ChangePoisePower records each amount it receives. A test should pin down that a touch-up passes the heroine's touch-up poise to that girl. It should also cover that a non-student participant or a missing heroine still returns -1.